The device base tree misbehaves on configurations whose names contain line breaks, which other tools sometimes store. Such a row is drawn over several lines, so it stands taller than its neighbours and breaks the layout. The breaks should show as a visible mark on a single, normal-height line. Showing the name differently must not break anything that works with it. Refreshing with F3 should leave unchanged nodes alone and keep the selection on that name. Opening the entry, the delete prompt and the deletion itself should all use the name exactly as stored.

Today every tree node is made by NewNode, which puts the given text straight into column 0 and stores the node kind under kKindRole. Everything that needs to know which name a node stands for reads (*It)->text(0), Cur->text(0) or Parent->child(I)->text(0). That includes Relist when it compares the listed names with the library's, Relist when it remembers the selected name, RelistLibrary and AddLibrary when they match file nodes to a library's FileName, and SaveSettings when it writes the Recent entries. The shown text and the identity are the same string. A name with \n or \r in it is therefore drawn as a multi-line, taller row.

Stripping the breaks in the text alone would make that text stop matching the stored names. Relist would then see Listed != Names on every F3, rebuild the nodes and lose the selection. Delete and open would also work on a name that doesn't exist in the file. So the displayed text and the name need to come apart. I add an OneLine helper that replaces "\r\n" first, then any lone \r or \n, with U+21B5 (↵). I keep the original under a second role, kNameRole = Qt::UserRole + 1, but only when it differs from what is shown. A public static TMainForm::NodeName returns that role if it is set and falls back to text(0) otherwise, and it handles a null node. Leaving the role unset for ordinary names means nodes that don't need it carry nothing extra.

I prefer this to other options I could take. I could set a delegate or make the tree elide text, but the row height and the missing mark would still be problems. I could also look names up through the library by index, but that would change every caller's logic. Keeping the pair on the item is the smallest change. Every place that reads text(0) as an identity must switch to NodeName: the two uses in Relist, the file match in RelistLibrary and AddLibrary, and SaveSettings. File names rarely contain breaks, but going through NodeName keeps the rule uniform. The entry branch of UpdateDevBaseButtons and whatever builds the delete prompt or opens an entry from a node also needs a look. Those probably read the node text too and should use NodeName.

There are edge cases to watch. "\r\n" must become one mark, not two, which is why it is replaced before the single characters. A bare \r, as in "Офис\rБ", must also be covered. A name without breaks, like "Гараж", must come back unchanged from NodeName. The mark glyph should come from the tree's own font and not a fallback box, so I also check it with QFontMetrics::inFont.

The test builds a base file with basefile helpers. It holds names containing \n, \r\n and \r, plus a plain one, each encoded with ToCp1251. The test then opens the file and checks the following. Each child's NodeName equals the stored name. The DisplayRole text equals the expected ↵ form and contains no \n or \r. Every row's visualItemRect height equals the file node's height.

The test then continues with refresh, open and delete. With the selection on the \r\n entry, pressing F3 must keep the very same item pointers. After another TDeviceLibrary adds "Новый", a second F3 gives one more child and keeps the current item on the same name under the same parent. Return then opens the device, named "Объект", on pgEdit. Deleting the first entry must ask "Удалить конфигурацию %1?" with the raw name. It must leave the library with the second name first, and leave the remaining nodes' NodeNames as the rest of the list followed by "Новый".